Drawing a circle with a centre far outside the image, for example near the int limits, can hit signed integer overflow while checking whether the fast stamped path fits. A very large radius can overflow the same way. Coordinates can come from untrusted input, so any centre, radius and stroke must be handled without undefined behaviour. In-bounds small circles must still render exactly as they do now, and every other case should still fall back to ordinary drawing.

Today `DrawCircle` always computes `half = radius + max(stroke, 0) + 2`, builds a `cv::Rect` from `centre - half` with size `2 * half + 1`, and intersects it with the image bounds. It does this before it knows whether the stamp path applies. With a centre near INT_MIN, `centre.x - half` overflows. With a large radius, `half` and `2 * half + 1` overflow as well. The Rect intersection then works on wrapped values, and that is undefined behaviour even though the code falls through to `cv::circle` afterwards.

I'll reorder things so the bounding arithmetic only runs once `small` holds and the image is CV_8UC3 or CV_8UC4. `small` requires `radius` between 0 and `kMaxStampRadius` and `stroke` at most `kMaxStampStroke`, so `half` stays small and positive, and a negative stroke is clamped by the max. That leaves the centre as the only unbounded input. I'll widen it to `std::int64_t` before subtracting and compare the corner and far edges against `img.cols` and `img.rows` directly, instead of relying on `cv::Rect` intersection. Once the check passes, the corner fits in int and I can cast it back for `StampPixels`. Every path that does not stamp falls through to a single `cv::circle` call at the end, so behaviour for large, negative-radius or other-type cases stays as it is.

Tests should cover centres at INT_MAX and INT_MIN, and just past each image edge, with a small radius. Each should take the fallback cleanly with no sanitizer report. A huge radius should also fall back cleanly. A fully inside small circle on 3- and 4-channel images should give the same pixels as before, and a circle whose box exactly touches the image border should still use the stamp.